The board's background is drawn with additive sprites straight into the full frame and then darkened by a separate full-screen modulate quad. That costs an extra full-screen pass each frame. It should look the same but be cheaper where the driver allows it.

Today DrawBackground adds every background sprite into the frame and then calls DrawQuad with kBlendModulate over 640 x 480 to darken it, at 0.25 during flower time and 0.13 otherwise. The other half of this work renders the sprites into a reduced-size layer when framebuffer objects exist. The layer then has to go onto the frame, and I want that composite and the darkening to be one pass. A constant blend colour does this: with GL_CONSTANT_COLOR as both source and destination factor, the result is (layer + frame) × darkness. So KEXGL needs a way to set a tint blend.

glBlendColor is not core on the GL 1.1 headers we build against. I include glext.h for PFNGLBLENDCOLORPROC and look the function up lazily once, guarded by blendColorProbed_, and only if GL_EXT_blend_color is reported. SetTintBlend returns false and leaves the blend state alone when the lookup fails, so the caller can fall back to GL_ONE, GL_ONE plus the old modulate quad. A test should check that both paths give the same darkened image, and that a false return really changes no state.